When a copy run ends in the main window, the list stops at the last table's lines and the closing error count. Nothing gathers what happened per table, the totals or how long the run took, and nothing confirms that the destination matches the source. I want a "Verify after copy" option, off by default, that adds a verify result under each table. I also want every run, cancelled ones included, to end the list with a summary: a line per table, the totals and the run's duration. Both need GUI tests.

The main window tests read the run's output through Lines(form). They assume the run's own lines reach to the end of the list. The cancel test takes the posted count from the second-to-last line with section(' ', 4, 4) and compares it with Label6. It also checks that "Current table: " appears once and that "database opened" never does. Once a summary follows the run's lines, the second-to-last line belongs to the summary. The posted count would then come from the wrong place, and the filters would also match summary text.

So in that test I split the list at "Summary:" and run the old checks on the part before it. I keep the full list to check the summary part. This is a cancelled run, so the summary should cover only the tables the run reached. The engine-side test expects four tables, the last one cancelled. From the GUI I check two things. The first line after the split that contains ": " should start with "  cameras: ", because cameras is the first Pictera table. The last line of the whole list should end with " and was cancelled.". If "Summary:" were ever missing, indexOf returns -1 and mid(0, -1) returns the whole list. The cancel test would then call first() on an empty list, which is undefined rather than a clean failing check, though it would still not pass by accident.

For the new option, the window gains a chkVerify checkbox. Button1Click packs its state into the run options passed to the worker. I want a test that pins what the user sees, not only what the engine returns. It builds SQLite source and destination databases with every Pictera table created on both, puts two rows in cameras, and checks the checkbox text and that it starts unchecked. It then clicks the checkbox and runs. I could check only the counts, but the order in the list matters. The cameras "Verified: 2 rows, checksum equal" line should come directly after "Completed. 2 rows attempted, 2 posted.". "Exiting loop, 0 errors." should stand just before "Summary:". Matching verified lines needs a pattern with \d+, because most tables are empty and still report their own row count. That needs a QRegularExpression include, and I expect nine such lines.

The summary's shape is exact. It has the header, nine table lines, the totals and the duration, so twelve lines from "Summary:" to the end. The cameras line starts with its counts and ends with " seconds (completed, verified)", which shows that the verify result reaches the summary. The totals line starts with "  9 tables: 2 rows attempted, 2 posted, 0 errors, ". The last line starts with "  The run took ". I leave the seconds unpinned because timing varies.

The form changes alongside the tests. The checkbox is created, placed below the delete checkbox and added to the tab order. The engine probably needs to produce the summary lines and the verify step as well. I should still look at how the summary reaches the list from the worker thread before relying on the ordering these tests assert.